The product name and version text ("Sonvex", " Sonvex V1.21", the About box line and title) is written out literally in several places: the main window caption, the localized caption suffix, message box titles and the About box. Bumping the version means hunting down every copy, and the copies can drift apart. The version and name should be defined once and used everywhere.

Right now CSonvexDlg::TitleText returns the literal " Sonvex V1.21". WidgetLocalizer keeps its own kVersionSuffix with the same text and appends it to LANG:IDS_TEXT_APPNAME when withAppName is set. CComSet::MessageTitle and the CEqualiserPage load-failure box each write "Sonvex" literally. CAboutDlg hardcodes "关于 Sonvex" and "Sonvex，1.0 版". Nothing ties these together, and a release could end up with a caption showing one version while the localized caption shows another.

I'll move the name and title strings into one header, base/SonvexVersion.h, holding char16_t constants, and have each QString site read from it through QString::fromUtf16. Keeping TitleText as a thin wrapper is less churn than deleting it, because callers keep working. The header comments here, and in WidgetLocalizer and CAboutDlg, quote the literal text, so they should name the constant instead. Otherwise the comments go stale at the next version bump. A test should check that TitleText equals kTitle. It should also check that the localized caption with withAppName is the app name followed by that same suffix, so the two can't diverge again.